Some high-score tests run as root and switch to another user, and they need a folder that user can reach. When root's own temporary folder lies where other users cannot get in, for example a TMPDIR inside root's home, those tests should still find a usable folder elsewhere. Today nothing checks that this works. We want coverage that changes whether the folder above TMPDIR and TMPDIR itself can be reached, runs the other-user tests again in each situation, and confirms they still pass. Otherwise a root run with a private TMPDIR can break quietly.

The tests that become another user, such as HighScoreFileDamaged.ABackupThePlayerCannotReadOrADanglingOneIsPassedOver and HighScoreFileOwner.ASaveByRootLeavesThePlayersFileThePlayers, rely on folderOf(user, why) to hand back a folder the other user can reach. As I understand it, folderOf tries under TMPDIR and looks elsewhere only when the user cannot reach that. No test checks that fallback. A root whose TMPDIR is private is exactly the setup where it matters, and it is easy to miss on a developer machine where /tmp is open.

I'll add a root-only test, skipped when geteuid() is not 0 or when otherUser() finds nobody. It builds an "above/tmp" pair of folders inside a base that folderOf already says the user reaches. It then runs four mode pairs. Two should let the user through, 0755 above 0755 and 0701 above 0755, because execute on the parent is enough. Two should not, 0700 above and 0700 on tmp itself. For each case I point TMPDIR at the new folder, call folderOf again, and check that the result's parent equals that folder exactly when the case is marked reachable. Comparing parents assumes folderOf creates its folder directly under TMPDIR when it uses it. I should confirm that in the support code.

Editing the environment around that call is fragile. I save the original TMPDIR and restore it straight after the call, or unset it if it was not set, so any ASSERT failure that follows cannot leave the process pointing at a temporary folder. I could have mocked folderOf's inputs instead. But the real question is whether the whole tests pass, so I also run this same program again through runSelf with that TMPDIR and a filter naming the two tests. I expect exit status 0 and output containing "[  PASSED  ] 2 tests.". That needs the runSelf helper from support/run_self.h, plus cstdlib for getenv, setenv and unsetenv. runSelf's signature still needs a look to be sure it takes an environment assignment and a filter string in that order.

The test should establish that folderOf uses TMPDIR exactly when the user can reach it, and that the other-user tests pass in all four layouts. SCOPED_TRACE with the mode string tells me which layout failed. The base folder comes from folderOf on each pass, so the test does not depend on this run's own TMPDIR. It should clean up with the base's lifetime, which I'll check.